The downloader dialog has two problems today. It keeps the whole connection state on itself as loose public fields: the COM port path, the serial and USB links, the USB device, the attach count, the frame length, and the target model and memory. It also takes its waits from an assignable `sleeper` callback, which every test has to replace by hand so that it does not really sleep. I want the connection state held as one unit apart from the window logic. I want the source of pauses handed to the dialog when it is built, so tests can inject it and record the pauses it takes. This makes the dialog easier to reason about and to test.

Right now `DownloaderDialog` is built from a `SettingsStore` alone. It exposes `comPortPath`, `serialLink`, `usbLink`, `usbDevice`, `attachCount`, `frameLength`, `targetModel` and `targetMemory` directly as members. Waits go through a public `sleeper` function. The Win32 serial/USB test fixture `Tool` and the `Win32Window` fixture both overwrite it with a no-op lambda right after construction. The connect tests probably collect a `sleeps` vector through that same hook. Nothing stops someone from forgetting the override, and then a test quietly spends real seconds in the countdown.

I'll move the per-connection state into a session object that the dialog owns and returns through `session()`. I'll also make the clock a required constructor argument. The choice is to pass it to the constructor instead of keeping a settable hook. That way a dialog cannot exist without a defined way to pause, and tests do not have to patch it afterwards. The alternative of keeping `sleeper` and only adding a default would leave the same trap. I also keep UI-facing fields like `comIndex` and `imagePath` on the dialog itself. They belong to the window, not to the link, and the tests still reach them directly.

For the Win32 fixtures I'll add a `tervan::testing::SkippedPausesClock` member from the test support header `support/DrivenClock.h` and pass it into the constructor. It has to be declared before `dialog` so it outlives it. In `Tool` it sits after `window` and ahead of `dialog`. In `Win32Window` it sits after `settings` and ahead of `dialog`. Every assertion on connection fields becomes `dialog->session().…`. That includes `comPortPath` after a rejected COM choice, `serialLink.isOpen()` after a busy port, `usbDevice.path` after a USB connect, and `usbLink.readPipe` and `usbDevice.present` after disconnect.

The other suites follow the same pattern. The connect tests read `clock.log.pauses()` instead of `sleeps`, which still expects five 1000 ms pauses when no USB device answers, and one pause in the failing-read case. There are edge cases to keep right. Writing `session().targetModel` and `targetMemory` followed by `refreshControls()` must still update the radio buttons without running handlers or storing settings. A destroyed window must still reset `usbDevice.present` to 0 and both pipes to the invalid handle. The serial timeout test still measures real elapsed time. Whatever clock it uses probably must not skip the waits inside the link's own read time-outs, so I need to check where that clock comes from.

The existing tests should pin the behaviour down unchanged: the same status text, button rows, stored settings and handle states, now read through `session()`. The injected clock should record pauses without sleeping, and the recorded sequence should match what the old `sleeper` saw.